Compressing very large inputs is slow. Every byte's context walk goes down the tree one level at a time, and on inputs of tens of megabytes and more almost every level misses the cache. I want large inputs to be walked faster when there is memory to spare. The output must not change: a file must decode the same whether or not the decoder made the same speed choice. The extra memory must count against the memory limit, and it should be skipped when the limit is tight, the input is small, or the memory cannot be had.

Today a tree keeps one shortcut, the order2 table. `walkContexts` looks up the last two bytes to start at depth 2, then goes down one child per further history byte through `findChild`. On large inputs each of those steps touches a node and a child table that are probably cold. A third-byte table, filled as walks find order-3 contexts like order2 is, would save a node and a child table on each walk. It takes `sizeof(uint32_t) << 24` bytes, which is 64 MiB, so it can't be built always the way order2 is. I'll only build it when the input is at least 64 MiB, so it costs at most a byte per input byte. It will also be left out when a limit is set and an eighth of that limit is smaller than the table. Given the table's size, that means any limit under 512 MiB.

The choice must depend only on the input size and the budget's limit, never on the data. The table only caches nodes the tree already has. With or without it, a walk returns the same depth and the same node indices, so the model and the coded bytes are the same. Since the input size may come from a damaged header, a failed allocation falls back to walking without the index instead of failing. The index is charged to the budget only when it actually exists. The table must read as zero, and that has to hold even when the region falls back to plain allocation. So the region needs a zeroed-chunk path, and order2 can use the same path. Walks with fewer than three history bytes must skip the index.

In this test file, `Model` has to pass an input size through to `initTree`, with a default of zero that keeps today's behaviour. The key test grows two models side by side, one without the index and one with it, over mixed text, binary-like and random stretches. At every position it checks that both walks return the same depth and the same node at each level.

A second test pins down when the index is chosen. Just below the threshold there is none. With an unlimited budget (a limit of 0) there is one, and it is charged. With a 256 MiB limit it is left out and nothing near its size is charged.